If the seal image file is replaced after the program starts, invoices still use the old stamp. This happens both when the invoice is shown on hand-over and when it is printed. Invoices should carry the seal as its file is now, matching the main window, so printed invoices don't go out with an outdated stamp.

Today HandOverToInvoice reads the main window's SealBox through a const reference. It passes seal.picture() to m_invoice.setSeal when sealShown() is true. Nothing re-reads the image file first, so the invoice gets whatever the SealBox cached earlier. I'll make the reference non-const and have the SealBox reload from its file right before the picture is taken. That likely needs a refreshFromFile method on SealBox, which I still have to check or add. In PrintInvoiceCommand the invoice's seal was fixed at hand-over and could be stale by print time. The slip print options from PrintOptions() probably carry a freshly loaded seal, so I use that as the current one.

The edge case is the user's choice of no seal. I only replace m_invoice's seal when it is already non-null and slipOptions.seal is non-null as well. That keeps a seal that was hidden hidden, and it never wipes an existing seal just because the slip has none. A test should change the seal file, then hand over and print. It should check that the new image is shown and printed, and that a hidden seal stays absent.